Two source files each keep a private copy of the same helper. It turns the errno left by a failed call into a FileError, treating a missing entry as a missing folder. The copies can drift apart, and any other code that needs this mapping would have to write a third one. I want a single shared definition, declared next to the other FileError helpers, with every current caller behaving exactly as before.

Both this file and the atomic-write file define lastError in an anonymous scope. Each returns PathNotFound for ENOENT, Other when errno is 0, and otherwise fromErrno(errno). The bodies match, but only this one carries the comment about a missing entry meaning a missing folder. I'll move one definition into the shared error module beside fromErrno, declare it in the header with that comment, and delete both local copies. Every caller switches to the new name. Here those are the NewFile constructor's two fallbacks after the ENOENT/missingKind check, and the fail lambda in commit. The other file has commitScratch, writeFileAtomic, replaceViaScratch and appendToFile.

I'm renaming instead of just exporting lastError, because a public lastError in a shared namespace could clash with other symbols, and lastFailure reads clearly at the call sites. The function reads errno immediately, so it must stay a plain out-of-line call and must not touch errno itself. Some callers still test errno == ENOENT before calling it, so that ordering must not change. A test should pin down the mapping: errno 0 gives Other, ENOENT gives PathNotFound, and something like ENOSPC maps the same way fromErrno does.